When a script line calls something like "foo(bar)" or "说明ab(1)", the unknown-command report says there is no command name before the "(". That is true for the interpreter, which only takes Chinese characters as a name, but the writer clearly wrote "foo" and is left puzzled. The report should quote what was written and explain that command names are all Chinese. Quoted script lines also escape only NUL, so other control bytes reach the terminal raw and can move its cursor or ring its bell. They should be shown as escapes instead.

Today FindUnknownCommands splits the script on CR LF and keeps the line number and whatever UnknownCommandName returns. An empty name means the interpreter found a "(" with no Chinese name before it. That case is reported the same way whether the line is "(1,2)", "屏幕点击 (1,2)" or "foo(bar)", and the last one is the misleading one. QuotedLine walks GBK characters up to a limit and escapes only '\0', so any other control byte from a script goes out unchanged.

I don't want to change UnknownCommandName. Its existing test pins it to exactly the lines the interpreter lets pass doing nothing, and that meaning must hold. Instead, when the name is empty, I recover the written name separately. I take the first "(" that has a ")" after it with no line feed in between, which is how the pattern locates the call. Then I scan forward by GBK character up to that "(" and start the name after the last single-byte blank, tab or parenthesis. Stepping by whole characters means no trail byte of a double-byte character is judged as a separator on its own. The UnknownCommand record gets a third field for this text, so the struct and its other users still need a look. Building the message in one place keeps three cases distinct: an unknown Chinese name, non-Chinese text before the "(", and nothing at all before it. An overload that takes a raw line and returns an empty string when the line isn't an unknown command makes this easy to test and call.

Edge cases matter here. "屏幕点击 (1,2)" has a blank right before "(", so the written name is empty and the message stays "“(”前没有命令名". For "ab(c(1)" the first "(" already has a ")" after it, giving "ab". For "x 说明ab(1) y" the name starts after the blank, giving "说明ab". A line with a D5 5C character must keep that character whole in the name.

For quoting, I move the loop into the shared text helpers as QuotedText, built on a control-character display that writes NUL as "\0" and other bytes below 0x20, plus 0x7F, as "\x..". QuotedLine becomes a thin wrapper so its callers don't change. Tests should pin down each message text, the written name for every empty-name case, and the double-byte case.